The automation model of a workbook treats every sheet that is not a worksheet as an empty object. When a script walks a workbook's sheets and meets a chart, dialog or macro sheet, it cannot read the sheet's name, what kind of sheet it is, or whether it is visible or hidden. This is true even though the workbook model knows all three. A caller listing the sheets of a workbook needs those basics for every sheet, not only for worksheets. Every sheet should answer Name, Type and Visible with the usual Excel constants. Worksheets should keep their range access.

Today `SheetsObject`'s item lookup returns a `WorksheetObject` for worksheets. For anything else it returns an `OtherSheetObject`, which is a bare `automation::Dispatch` with no methods. A chart or macro sheet is counted in the collection, but it can say nothing about itself, not even its name. That is odd, because `data_.sheet` already carries `name()`, `kind()` and `visibility()` for every sheet. The item lookup is probably what a new command that lists a workbook's sheets as JSON would rely on, and such a listing needs names and kinds for all sheets.

The interface header suggests the shape of the fix. It gains a `_Sheet` interface carrying what every sheet answers, which is Name, Type and Visible(lcid), and `_Worksheet` derives from it virtually. To mirror that, I make a non-final `SheetObject` implementing `_Sheet` with a protected `SheetData`. `WorksheetObject` then inherits `SheetObject` plus `_Worksheet`, and only UsedRange and Cells stay in it. `_Sheet` has to be a virtual base on both sides. Otherwise the worksheet object would carry two `_Sheet` subobjects, and Name would be ambiguous. I could keep two unrelated classes and duplicate Name, but the shared base keeps the name, type and visibility logic in one place. It also lets non-worksheets use the same class directly, with `SheetObject` itself replacing `OtherSheetObject`.

Two small mapping functions translate the model's enums. `typeOf` maps Worksheet, Chart, Dialog and Macro to xlWorksheet, xlChart, xlDialogSheet and xlExcel4MacroSheet. `visibleOf` maps Visible, Hidden and VeryHidden to the xlSheet constants. Each switch covers every enumerator, but I still return the visible or worksheet default after it, so the compiler sees a return on every path. `Visible` ignores its lcid.

The fake worksheet in the tests must now implement Type and Visible, since they are pure virtual on `_Sheet`. It returns xlWorksheet and xlSheetVisible and logs the calls. Tests should pin several cases. A chart sheet's item should return its name with Type xlChart. A very hidden worksheet should report xlSheetVeryHidden. A worksheet should still answer UsedRange and Cells as before.